New values created by rewrites, such as the HardOp's instruction block and outputs, folded conv weights and copied FP32 blocks, take ids from a per-network counter. Other values take ids from the process-wide genId, so the two sources can hand out the same id. Every value id should be unique across the process and never repeat one that a network already holds, including ids loaded from files.

Today the scriba Generate path reads net->next_value_id, checks it against the int64 maximum minus one minus the output count, and calls setId on the instr block and on each output Value. It does this because the Value constructor's genId count ignores ids that a network read from files already holds. Folding and SharedBlocks do the same thing, and SharedBlocks even scans attribute-held blocks by hand. So there are two id sources that don't know about each other. A value made through genId elsewhere can collide with one of these, and each caller has to remember to setId.

I'm making the process-wide count the single source. Networks reserve every id they bind, including attribute blocks, through Value::reserveId, and genId skips anything reserved. With that in place Generate can just construct the Params and Values and keep the ids they get. The overflow check moves into genId, and next_value_id goes away from NetworkNode and its copy constructor. One catch: adapting equal networks no longer numbers the new values identically. A test should load a network with high ids, run the generation, and check that the new ids exceed them and are all distinct.